Programs started by the client currently inherit the server's listening socket and its accepted connections. After the client exits, the port stays bound and keeps taking connections that no one serves, and applications never see their link close. No server socket should ever reach a child process.

In LinkServer::listen the acceptor gets opened and then handed to prepareListenSocket before bind. In LinkServer::accept each accepted socket is used right away for remote_endpoint and the limits check. Nothing marks either kind of socket as non-inheritable. On Windows, sockets are created inheritable, so any CreateProcess call with bInheritHandles passes them to the child. I'll add a per-platform helper next to prepareListenSocket, say keepFromChildren, which takes the native handle as a std::uintptr_t. The Windows version calls SetHandleInformation to clear HANDLE_FLAG_INHERIT. I'll call it right after open succeeds and right after an accept succeeds, before anything else touches the socket. Fixing this in the code that launches programs would be the wrong place, because that covers only launches we know about.

The header comment has to widen, since that file is no longer only about listen options. The POSIX side needs its own version too. The test should check that the listener and both accepted connections have FD_CLOEXEC set, and that a spawned child doesn't see them. As a control, it should also confirm that the peer's own inheritable socket does show up in the child.